Lemma patterns in the rule engine fail to match regular inflections of verbs that the verb tables do not list. A rule such as one on the lemma "rely" misses "relied", and "specialize" misses "specializes", so those rules silently never fire. Lemma matching should recognise these regular forms too.

Right now tokenMatches handles PatternItem::Lemma like this: a word token that carries a lemma from the checker is compared only against that lemma. Without one, it matches if the lowercase form equals the pattern text or if s.lexicon.baseOf maps it there. baseOf only knows what the verb tables hold. So an unlisted verb like "rely" never maps back from "relied", and a token with a mismatched or partial lemma gets no second chance. The fix is to go the other way: generate the regular forms of the pattern's lemma with thirdPerson, pastOf, participleOf and ingOf, then compare the token against each.

I'm also dropping the early return on a non-empty lemma. Any one of the checks succeeding should be enough, so a token whose checker lemma disagrees can still match by surface form. That loosens things a little. It may need a look for homographs, for example a noun that happens to equal a generated verb form. I should also confirm those lexicon generators return sensible forms, or at least an empty-safe result, for any input. Tests should pin down that "relied" and "specializes" match their lemmas, that a checker-lemma match still works, and that non-word tokens still fail.